The software PACE code (key agreement and the PACE handler) is tied to the whole card connection worker, and the base key agreement class includes and knows its ECDH subclass. PACE should depend only on something that can transmit APDUs. The base class should know none of its subclasses, so PACE can be reused and tested without a full card connection.

Today KeyAgreement and PaceHandler each hold a QSharedPointer<CardConnectionWorker>, and EcdhKeyAgreement takes one only to pass it to its base. The only thing KeyAgreement does with it is call transmit on a CommandApdu in transmitGeneralAuthenticate. Reader::getRetryCounter also takes a worker only to transmit an MSE:Set AT. I want all of them to take a narrow CardTransmitter instead. The CardConnectionWorker can then probably implement it, and a test can supply a stub that replays canned responses. KeyAgreement.cpp also includes EcdhKeyAgreement.h just for the factory, KeyAgreement::create, so the base depends on the subclass.

My plan is to move the body of KeyAgreement::create into the ECDH source file, next to the only subclass it builds. It keeps the same ECDH check and the same critical log for other types. The includes also move to directory-qualified paths (pace/, apdu/, asn1/, pinpad/), so the build include paths need a look. The other callers that build a KeyAgreement or PaceHandler from a worker still need checking. Tests should confirm that create still returns null for a non-ECDH PaceInfo and for a null one. They should also confirm that General Authenticate goes out through the transmitter.